A signature taken from the head of a file flags every file that shares that head. When a harmless file matches a database line, there is no way to spare it. I want two things. First, a database line that names one exact file by its length and CRC32, so it flags that file and no other. Second, a way for the user to allow a particular file. Allowed files are recorded in HVX.ALW beside the program, and an allowed file stops being reported until its contents change. This matters because false positives otherwise have no remedy short of deleting the line.

Today a database line has two fields, a name and a signature computed from the head of the file with SignatureFromHead. The fuzz target around the database check shows the rule the loader holds. Signatures must be computable and distinct, and the empty signature and kSmallFileSignature are refused. Under that rule two different files with the same head are the same to the scanner. The two TH.DROP.LOOPS.A.1 droppers, halvex-loops-doc.bin and halvex-loops-xls.bin, give identical signatures. Nothing in a line can tell them apart, and nothing outside the database lets a user say "this one is fine".

The fix needs facts about the whole file, not just its head. I plan a small Win32 reader, WholeFileOnDisk, that reports Size and Crc32 through out parameters and returns false when the path can't be read. I'm not hashing only the sampled region. That would give the two droppers the same value again, and a byte changed past the head would slip through. I'm also not loading the whole file into memory. The reader streams through a CrcStream fed by clsGetCRC32, so large files cost a fixed buffer.

With those facts, an exact line carries four fields: name, signature, size and CRC. The allow list, AllowListFile, stores the same facts per entry rather than a bare path. Keying on the path alone would keep a file allowed after it is rewritten, and the requirement is that it is reported again once it changes. Load distinguishes Missing, Loaded and Damaged. A damaged list loads as empty rather than partly. Allow answers Done, Already or Unreadable, and Remove takes an index and rewrites the file. JudgeFileAt combines the database and the list into one verdict with allowed and infected flags.

The edge cases of the reader need pinning down. An empty file is readable, with size 0 and CRC 0. A hidden and system file must still be read, because scans reach such files. The test file is 700 KiB plus 13 bytes so it spans more than one read and a stray final chunk shows up. A missing path and a directory both fail. I seed the outputs with 1 so that a reader which reports success without writing is caught. For the list, appending one byte to the allowed file keeps its head signature, so the database still names it, but the facts no longer match. The verdict therefore turns back to infected. A line whose CRC field is not hex, such as "zz", must make the whole list Damaged and empty.

Other pieces follow. The fuzz target has to accept that an exact entry may carry the empty or small-file signature. It must still reject an exact entry hidden by an earlier ordinary one of its signature or by an identical exact one. ovanscan's --signature now writes the exact four-field line, and the old two-field output moves behind --sampled, so the existing console tests gain that flag. A new test copies ovanscan.exe into its own folder, because HVX.ALW lies beside the program. The results list gains an AllowRow action that drops the row only when the allow succeeds and leaves Delete following the remaining ticks.

In this test file I add two tests. WholeFileOnDisk goes through the table of cases. AllowListFile does a write-and-read-back round trip: Allow twice gives Done then Already, a missing file gives Unreadable, a fresh instance reads the entry with its name and size, the verdict shows allowed and then infected after the change, Remove empties the list, and a hand-written damaged list loads as Damaged.